Three classes each track their own generation counter to drop events that belong to a file or song that has since been replaced. They compare and increment it by hand, each in a slightly different way. This stale-result dropping should work one way everywhere, so a superseded open, URL or analysis can never deliver late events.

Today the media player control keeps an unsigned m_nGeneration. PutURL increments it. RaiseMediaOpen copies it, raises the open-state event, then compares the copy again, since the container's handler may have put a new URL meanwhile. Post captures the counter in a queued lambda next to weak_from_this and compares it when the lambda runs. The GStreamer player and the song analyser each carry their own counter, and the analyser's is an int passed to its worker. Because each copy is written by hand, the three can drift apart. The player also now opens asynchronously once GStreamer is ready, which adds one more check of the same kind.

I'll hold a CDeliveryGuard member named m_latest. It offers Supersede, Current and IsCurrent on a ticket, and a Post that drops stale events. Post keeps the weak-self lock, because the guard only answers whether the event is stale, not whether the control still exists. The header only needs the include and the member. Tests should pin down that an event posted before PutURL never runs. They should also check that a URL put from inside the MediaOpen handler stops the auto-start Play.